Options copied out of a compile database keep relative include and sysroot directories exactly as written, for example "-I inc" or "--sysroot=../r". Each entry states the directory those paths are relative to, but our own compile may run from elsewhere, so the paths resolve wrongly. Kept directory options should come out absolute, anchored at the entry's directory, so headers resolve the same way the original build found them.

Right now ParseOptions keeps -I, -isystem, -iquote, -idirafter and --sysroot verbatim, whether the directory is the next argument or joined to the option. Nothing ties them to the entry's Directory, so relative paths are read against whatever directory our compiler runs in. My fix is to pass the directory in, which means updating the callers in CDatabaseCompiler::Plan and the fuzzer. A separate pass afterwards would have to re-split joined forms the parser already recognises. I'll join the directory with filesystem::path and lexically_normal, which gives "/p/r" for "../r" without touching the disk.

Edge cases: paths that start with '/' stay as they are, and so do the sysroot-relative "=dir" form, "-" and empty values. For joined forms, no prefix begins another, so "-isystem/x" cannot be read as "-I" plus "system/x". --sysroot is joined with "=". Non-directory options such as -include and -D pass through untouched. The test should run the kept options from a relative command against "/p/b" and check each one: both -I forms, -iquote, "../r" becoming "/p/r", "-I=sys" kept, and absolute paths left alone.